Deleting an object the record made still goes ahead when a folder above it on the path has since been swapped for a link or junction. The file is then removed from wherever the link points. The deletion should refuse in that case, and a test should pin that down.

Right now delete_object only has open_object check the final object itself, so a file reached through a linked parent folder still passes. The existing test covers a link at the object's own position, but not a link further up the path. check_installation_folder already walks every folder from the drive or share root down with check_folders_below. I'll move its root parsing into a small helper so delete_object can reuse it. Then I run the same walk over the parent of the path, skipping it when the last backslash sits right at the root. A path with no recognisable root gets ERROR_BAD_PATHNAME, and I catch allocation failures.

The header comment needs updating to say the whole chain is checked. In the test, deleting link()\other.txt as a file must return kErrorNotWherePathSays, and target()\other.txt must still read "other".